Every command on the loader's table leaves the window to work out afterwards what needs redrawing. The window calls a resync after each move, device choice and so on, and one missed call leaves a stale grid, selection or button. The loader's own names come from the form's widgets and click handlers, which makes the tests read like button presses rather than edits. The document should announce each part it changes (rows, selection, model, view state, modified flag, running job) once per command, and only after the command has finished, so any view can simply follow it.

Right now the table's core is a Loader. It starts with FormCreate and exposes handlers named after the form: B_delClick, B_delallClick, sgridKeyDown, RadioGroup1Click, SelectRow. Command availability sits in a controls struct with fields such as B_delEnabled, SaveListBtnEnabled and SaveBinBtnEnabled. Running work is tracked by the BuildInProgress and CardWriteInProgress booleans, which anyone can set directly. The window pulls state after the fact. When MoveVoices returns true it calls syncControls, the device combo calls syncControls after UpdateControls, and it reads the modified flag from core_.document.

The real problem is this pull model. The window has to know which commands touch which parts of the state, and every new path is another place to forget a resync. I want the document to push instead. It will announce rows, selection, model and view changes, the modified flag, and job start and end. The window then connects those announcements to showRows, showSelection, showCommands and showView and stops calling syncControls itself. The other option the code suggests is to keep syncing everything after every handler. That redraws too much, and it still depends on every caller remembering to do it.

Two rules matter for the announcements. First, each part is announced only once per command. RefreshTable marks Rows and View and then calls selectRow and selectRows, which change the selection again, so changes have to be collected in a batch and sent when the outermost command ends. Second, nothing is announced while the document is half done. Removing the last row is the sharp case: if rows are announced before the current row is moved back inside the table, a listener reads past the end. So a listener must always see the row index below RowCount, and the row either 0 or selected.

With that in place, the old names can go. The document and the list and image commands get names for what the user does: start, selectRow, selectRows, removeSelected, clearTable, moveByKey, addVoicesFromDialog, modelChosen, openList, saveImage, cancelJob. The controls struct becomes view, with fields such as canRemove, canClear, canSaveList and canSaveImage. The in-progress booleans become startJob and endJob, plus a scoped RunningJob, so a job change is always announced. The image and list tests and the window's wiring all move to the new names along with this file.

For the edge cases, selecting the row that is already current announces nothing. MarkKept announces only the modified flag going false. Undo of a removal announces kept, rows, selection and view. A move announces modified, rows and selection but not view. Adding a voice and clearing each announce rows, selection and view. Choosing another model announces model, rows and view. Setting card sectors and showing volumes announces view alone. A scoped job announces view and its start, then view and its end.

The new test connects to every signal and records what it hears, checking at each rows, selection, model or view announcement whether the document is whole. It compares the heard list sorted, since order is not the contract, so the file needs the algorithm header for std::sort. Each case is fed through SCOPED_TRACE. The last-row case selects row 4 and clears what it heard before removing, so the selection change does not count toward the removal. The existing no-undo test switches to startJob and endJob and ends the card write job at the end, so the fixture is not left with a job running.